In a local shell or SSH session, the first Enter produces an extra blank line. The default new-line setting is the automatic mode, which sends CR LF until the host sends its first CR. A host that reads through its own terminal line already turns CR into a new line, so the LF is one too many. Sessions of those kinds should start with plain CR on Enter. Telnet and the other transports should keep the automatic mode, and a new-line choice the user set explicitly should not be touched.

Today `CVT420Doc::CreateTransportLocked` takes the host type from the emulator settings and passes it to `MakeTransport`, and nothing else depends on the type. `P::NewLine` keeps whatever it holds, so a value of 2 (automatic) makes Enter send CR LF until the host's first CR. For a shell or SSH channel the pty's own line discipline handles CR, so the first line gets doubled. My fix is to decide per transport kind whether the host sits behind a terminal line. I'll add a `terminalLine` field to the `kTransportKinds` table. It is true for Shell, Ssh and Ssh2Entry and false for Telnet, Serial, Local and Modem. I'll factor the table lookup into a `KindOf` helper that both `MakeTransport` and a new `IsTerminalLine` use. An unknown type then answers false, just as it yields no transport. Keeping the fact in the table, next to the factory, seems better than a switch on type numbers inside the document class.

In the document, once the transport is created and before `emulator_.Start()` runs, I'll change `NewLine` from 2 to 0 only when the type is a terminal line. Explicit choices (0 or 1) stay as they are. The test should check three cases: a terminal-line type turns 2 into 0, Telnet keeps 2, and an explicit 1 stays 1. It should also run a real end to end check. A raw-mode local shell reads two bytes after Enter and X, and the screen should show 0d 78, which proves that only CR went out.